The announcement tape's public methods still use old-style names like TapePos, TapeCount, TapeLoad, TapeNext and TapeSpeak, with capitalised parameters. These read awkwardly beside the rest of the Qt code. Rename them to plain descriptive lowerCamel names so callers and tests read naturally.

This file is a timing harness. It drives the panel's tape over and over. Before each click it checks whether the tape position has reached the count. When it has, it reloads the list, either through setRoute or by loading the route "1" list from the samples data folder. It does this through TapePos, TapeCount and TapeLoad. Those names mirror an older naming scheme. The class header is moving to position, count and loadList, along with speakNext, speakPrevious, speak, stopSpeaking and the others. So every caller here has to follow, or the harness stops compiling.

This is a pure rename with no change in behaviour. The comparison stays as it is: reload when the position is greater than or equal to the count. The same applies in the announcing loop elsewhere and in the route session. The unit tests and the load benchmark need the same renames. Those tests should still pass unchanged in meaning, for stepping, the end stops and the pre-sounds. Any other caller of the old names still needs a look.